The tools can write pages and plots, but there is no plain table of results that other software can load. I want a table written as CSV or ECSV, with the format chosen by the output name's extension. An empty name should give CSV, and an unknown extension should be refused. Every cell and every header value must read back exactly as written. Stray bytes, tabs, line ends, quotes, commas and words like "No" or "true" must not break rows or change type. Numbers in the ECSV header must come back as numbers, infinities included.

Today the markup helpers can escape text for a page with append_escaped and strip the title's padding with without_trailing_blanks. Nothing turns arbitrary text into a single clean line. The title and other strings come from input files, so they can hold bytes that are not UTF-8, tabs, CR/LF pairs or C1 controls. Any of these written raw into a CSV cell or a YAML header would split a row or produce a file a reader rejects. The test file has a HeaderExamples case for each header's documented examples. The new table writer needs the same kind of cover.

I am putting one_line_text beside append_escaped because it needs the same replacement character and utf8_sequence_length. Printable ASCII from 0x20 up to, but not including, 0x7F is kept. A well-formed multibyte sequence is kept too, unless it is a two-byte C1 control: 0xC2 followed by a byte below 0xA0. Everything else becomes U+FFFD. A whole C1 sequence gets one replacement, not two. The tests should pin the edges: "\xC2\x85" gives one U+FFFD, while "\xC2\xA0" (no-break space) survives. "\x7F", a tab, and a lone "\xE9" are each replaced. "a\r\n" gets two replacements, one for each control byte. "H-alpha \xC3\x85" passes unchanged.

For the ECSV header, yaml_scalar has to leave plain names such as "float64" or "synthesis.txt" bare. It must quote anything a YAML reader would reinterpret: "%", "true", "No", "1.5", the empty string, and "a: b". Inside quotes, the double quote and the backslash are escaped. Invalid bytes go through the same replacement, so "caf\xE9" comes back quoted with U+FFFD.

yaml_number has to keep the number's type. A bare "1e+08" gains a ".0" in its mantissa, so readers that insist on a dot still take it as a float. "2.5e+20" and "12000" pass as they are. Infinities become ".inf" and "-.inf". Both nan spellings become ".nan", since the sign of a nan carries nothing.

Cell quoting differs by format, and the test should show it on the same rows. In CSV, "a b" stays bare, "c\"d" is quoted with the quote doubled, and "#e,f" is quoted for its comma. An empty cell stays empty. ECSV is space-delimited, so "a b" must be quoted there. A leading "#" would read as a comment, and an empty cell must appear as "" to keep the column count. I only compare the ECSV text from "# schema" onward. That tests the schema line, the header row and the data rows without fixing every YAML line of the header. table_format maps ".ecsv" and ".csv", treats an empty name as CSV, and returns nullopt for ".txt" and for a bare "ecsv" with no dot.

Beyond the tests, the command that writes the table probably wants the size and digest of each input file, as the report does. So I am lifting that loop out of run_report into a digest_files helper that returns a reason or nullopt. run_report then wraps the reason in refused. A new table command can reuse it, but how it fills the columns still needs a look.